When a host sets a plugin parameter to NaN, which hosts are allowed to do, the saved project and any preset saved then cannot be restored. On restore the whole state is refused because one value is not a number, so every other parameter and the current preset are lost too. The wanted behaviour is that a non-finite value becomes that parameter's default in both saved state and saved presets. The same should happen to nan, inf or out-of-range values met in incoming state. Everything else should restore normally. One bad parameter should never cost the user the rest of the session.

Today `createStateXml` copies the parameter tree and turns it straight into XML, so a NaN a host pushed into, say, WET is written into the blob as text like "nan". On the way back, `restoreStateXml` runs `setsAParameterToNaN` over the children. If any child whose id names a parameter has a NaN value, the whole document is dropped, the same way a blob that does not parse is dropped. The JSON preset path, `createPresetJson`, writes `ranged->getValue()` as-is, so a preset saved in that state carries the NaN too. The result is that a single host-set NaN makes the project reopen with nothing restored.

The cause is that JUCE keeps whatever value the host hands it. Refusing the whole document was meant to keep "nan" off the audio thread. It does that, but at the cost of everything else. I'll replace the check with a repair, `replaceNonFiniteValues`. It walks the tree's children, and for any child whose id names a parameter and whose value is not finite, it sets the value to `convertFrom0to1 (getDefaultValue())`. That gives the denormalised default, matching how the tree stores values. I call it before `createXml` on save and before `replaceState` on restore, so neither direction can carry NaN. The repeated-attribute check stays a whole-document refusal, because a duplicate still would not survive the next save.

I test with `std::isfinite` on the value cast to float, not `isnan` on a double. That catches "inf", and it catches values such as -1e40 that fit in a double but overflow a float. Like the old check, the repair looks at every child with a parameter id, whatever its tag. The parameter tree takes values from children of any tag name, so an `<Other id=...>` element must be covered as well. For JSON presets the fix is simpler: write `getDefaultValue()` (already normalised) whenever the live value is not finite.

Two existing cases in the list of documents that "change nothing" no longer belong there, because "nan" in WET and "-nan" in another element now restore, with a default. I'll remove them and cover that behaviour separately. The setsAParameterToNaN declaration in the header needs swapping for the new method.

Tests should pin down several things. After setting WET to NaN and SIZE to 0.9, the saved blob contains no "nan" in any case. A fresh processor restored from it matches every normalised value, with WET at 0.25, and keeps the current preset. For raw documents with nan, -nan, inf, -1e40, and NaN beside SIZE in an element of another name, SIZE restores to 0.9 and the rest equals a fresh instance's defaults. The preset name becomes the one in the document, and a re-save has no "nan". Likewise, a preset saved with a NaN parameter should write 0.25 for WET and load back into another instance. A hosted-plugin test should confirm a reopened instance shows Size 90.0 and Wet 25.0.